The CLI's export command can only write its CSV table to a file. Users who want to pipe the table into another tool have to write a temporary file first. They want `-o -` to send the same table to standard output. It should have the same columns and options as the export dialog, so that scripted exports match what the window writes.

Today StartWorker builds the qv::CsvExportOptions inline from the dialog's fields: exportItems, the seven value toggles, visibleColumnsOnly, columns, reverseCurrent and the range. It then captures that copy into the worker thread. That worker writes to outputPath, and standard output can't be expressed as a path. So for stdout the CLI has to call the new stream overload of WriteCsvExport itself, on the caller's thread. To do that it needs exactly the options the worker would have used. Rebuilding them in the CLI would duplicate the field mapping, and the two copies would drift. I'll move the construction into a const CsvOptions() accessor, declared in the header, and have StartWorker call it. StartWorker's behaviour should stay identical: it still snapshots the options before starting the thread, so the worker keeps its own copy.

The CLI caller probably has to set the range and fields the way StartExport or StartWorker would before reading CsvOptions. I'll check that the range setup is not skipped. A test should confirm that a CSV written through `-o -` is byte-identical to one written to a file with the same arguments. It should also confirm that the stream path flushes standard output and never closes it.